The updater installs whatever package the update service offers, with nothing tying it to the vendor. When a vendor key is built in, only a package whose version record the vendor signed should be downloaded and stored. Otherwise the update should stop with a clear message.

Today GetLatestVersion decodes the 200 body with the declared charset and pulls only the "version" value out of it, so everything else in the record is lost. The caller that checks prerequisites now needs the record's "sha256" and "signature" fields as well, to confirm the version and expected digest before anything is downloaded. Sending a second request for them would be wasteful, and the record could change between the two calls. So I keep the decoded body in a local and read all three fields from that same text.

I add an optional RecordSignature pointer rather than changing the return type. Callers that only want the version pass nullptr and keep their current behaviour. On non-200 replies, network errors or oversized bodies the signature is never written, so the caller must start from a default-constructed one. Missing fields come back empty. A test should pin that a record carrying both fields fills the signature, and that a null pointer still returns the version.